The rule for which field encodings occupy whole bytes (text, code, raw, float) and which are bit runs is written out by hand in several places. Examples are coveredBytes, the JSON raw/field output and Field::byteCount. The tri-state "full" word copy is also repeated. These copies can drift apart when an encoding is added. I want the rule stated once and every caller to agree with it.

Today coveredBytes switches on f.enc. Text, Code, Raw and Float mark 8 * byteCount() bits from the entry's offset. TriState marks 16 bits at the offset and 16 at base() + offset2. Everything else marks f.bits starting at f.bit. The same four-encoding list appears in the JSON raw() function, in fieldObject's bitField test and in byteCount. raw() and triState also each build a copy of the field with offset replaced by offset2. If a new whole-byte encoding is added, one of these copies will likely be missed. Then covered bytes, hex dumps and "bit"/"bits" keys would disagree.

I'll give Field an inWholeBytes() predicate and a fullWord() helper. Every site will use them. Here the switch becomes an if/else chain with the same three branches. The behaviour should stay identical, including Float, which byteCount still pins at 4. A test should check that coveredBytes for each encoding yields the same bytes as before, with tri-state covering both words.